When a run's sampling period is shorter than the plant link can carry, the operator is not told before the run starts. That can be because a read's round trip is longer than the period, or because the server samples an item less often than the period. The run then quietly records held, repeated samples. I want a notice shown before the run in that case. The run should still go ahead as usual.

Today CheckAndSwitchForRun runs run_.PrepareOnPlant on the plant side but keeps only its Why in a shared string. Then, on the UI side, it either takes an exception's text or, when Why is empty, sets switchedForRun_ before handing the result to then. The preparation now also fills a PeriodTooShort text: it times the reads, keeping the shorter of two, and asks for the interval a subscription of the run's items is granted. So I need the whole Preparation on the UI side, not just Why. I'll share a Preparation instead of a string and alias its Why as a reference, so the exception path still overwrites it.

The notice must only appear when the run really proceeds, so when why is empty and there was no error. After an exception the Preparation may be partly filled and must not be trusted. It should go through Ui().ShowNotice and not an error, because nothing is held back and the run goes on. A test should pin that a refusing Y2 item yields exactly one notice at the start, no errors, and samples still recorded.